P2P service discovery does not run. GAS frames from peers are only logged and dropped. The find cycle never sends queued queries, and requests from peers go unanswered. Devices need to query peers for services and answer them, including long answers that span several fragments.

Today the action-frame handler logs GAS frames (actions 10 to 13) and drops them. The comment in p2p_continue_find says pending service-discovery queries would be served there, but the cycle just listens. The module struct has only sd_peer, last_p2p_find_oper and sd_query_no_ack, so there is nowhere to keep queries, a dialog token or the state of a fragmented exchange. I will keep that state on p2p_module itself, because the rx, tx-status and find paths all reach the module already. That state is the query list, newest first, with a count of queries meant for every peer; the query in flight; the update indicator; the next handle; and the dialog token. For a fragmented exchange it also needs the outgoing answer with its address, token, position and fragment id, and the incoming answer with its update indicator and expected fragment id.

The service-discovery code will live in its own file. The state has to be released on flush, so p2p_flush_all calls the flush, and the tx-status handler needs a case for the pending query. Edge cases are a query addressed to a specific peer versus one meant for every peer, and fragments arriving out of order. A test should feed GAS frames while a query is in flight and an answer is being served, with no read past the given bytes and the gathered answer kept within its limit.